When the walker prints a JSON document with date checking on, every string value of plausible length goes through DateOf, which builds a date value, and then through PrintDate, which turns that value back into fields to write it. For the usual ISO-8601 shapes in local time this round trip through a value is wasted work on a hot printing path. The printed output should stay exactly the same in every zone and with or without universal time, but common dates should print more cheaply.

Today, when the walker meets a string value and FCheckDates is set, PrintScalar calls DateOf. When only the ISO-8601 check is registered, DateOf tries QuickISO8601 first and otherwise falls back to the full check. On success it hands Kind and Value to PrintDate. PrintDate goes through AppendDateJSON, which calls FieldsOf on the value (after LocalToUtc when the writer wants universal time) and formats those fields. For a plain local date the quick reading already had the fields, so encoding them and decoding them again is pure overhead.

I will add a single entry point that decides and prints together. In the reader it uses the quick parts directly. When the verdict is a date and the writer is not universal, it prints the parsed fields as they are, re-deriving them from milliseconds only when an offset shifts them. When the writer is universal it still builds a value and calls PrintDate. When the verdict is unsure, or when other checks are registered, it falls back to the shared CheckedDateOf logic, which I am splitting out of DateOf. On the writing side, AppendDateJSON needs splitting so that a fields-based writer, taking the Universal flag explicitly, can be reached without a value. I am not changing PrintDate's signature to take fields, because the universal path and other callers still need the value-based conversion.

The new entry must never write anything when it returns false, since PrintScalar then appends the quoted text. The existing randomized test already compares DateOf with the check across zones, DST changes and near misses. I am extending it so that, in both universal and local writers, the new entry returns exactly what DateOf returns, leaves the writer empty on refusal, and prints the same text as PrintDate and as Print of the made date.